Every commit a session makes today waits for the disk, even when the transaction holds only throwaway data such as a query's result tables or the registry rows of a rewritten statement. A session that could lose those rows to a crash without harm still pays the full sync cost on each commit. Callers need a way to mark a session's work as scratch, so that transactions begun while it is on commit without waiting for the disk, while every other transaction stays durable. Committed scratch rows must still be visible to other sessions. The tests should pin this behaviour down.

Commits go through session_commit, which today commits on the backend connection and returns. session_begin opens a transaction if none is open, and session_rollback rolls back. The backend's sync level (PRAGMA synchronous) is never touched, so every commit runs at the durable level, which is 2 on this connection. For result tables and registry rows that a crash may lose, that sync is wasted time.

The backend only takes a sync level change outside a transaction, so I cannot lower it at commit time. The level has to come down in session_begin, before the transaction starts, and go back up once the transaction ends. I keep two flags on the session. scratch is what the caller switched on through vciscratch. scratch_tx records that the transaction now open began under scratch work. A small helper, durable_again, raises the level and clears scratch_tx. Commit and rollback both call it, and so does session_commit when no transaction is open. session_begin also calls it first, in case the backend ended a scratch transaction on its own after a failure. If begin fails after the level is lowered, I restore it before reporting the failure. The other route would be to toggle the level around each commit, but the backend would refuse that inside a transaction, and the level would drift from the kind of work the transaction holds.

Edge cases. A transaction already open when scratch is switched on must commit durably: session_begin returns early when in_transaction() is true, so scratch_tx stays false and the level stays 2. A scratch transaction keeps its kind until it ends, even if the caller switches scratch off partway, so switching off only takes effect at the next begin. The public comment tells the caller to end what it began before switching off. Ordering matters too: the backend keeps its commits in order, so the next durable commit syncs the scratch commits along with its own. vciscratch answers 1012 when the session is not logged on, the same as vcicachesize.

In the test file, the PageCacheOfASession test reads a pragma through an inline lambda. I am moving that into a fixture helper, pragma(name), so the new test can read synchronous the same way and the cache test becomes a one-liner. The helper returns "?" when the pragma cannot be read, as the lambda did.

The test first asserts that the starting level is "2". Then it walks three cases, each starting from an empty t. In the first, a scratch transaction is committed: the level is "0" during it, "2" after, and another session sees 1 row. In the second, a scratch transaction is rolled back: the level is "0" during it and the other session sees 0 rows. In the third, a change is already pending before scratch is switched on: the level stays "2" throughout, and the other session sees both rows.

In every case, after the end the level must be durable again. With scratch switched off, the next insert must also run at "2"; that row is rolled back. Reading the count from a separate logon proves the scratch commit really landed. The test closes by calling vciscratch on a LogonArea that never logged on and expecting 1012. The header needs the declaration and its comment. The vciprepares comment is also being widened to count native routines, which other work touches.